Once a register has opened the payroll base tables as the set "DANEPLAC" and closed that set again, the payroll item table that INICJUJ opened as daneplac gets closed with it. Later code in the run then finds daneplac missing. The table should stay open for the whole run, whatever registers open and close.

Today INICJUJ checks whether the "daneplac" area exists. If it does not, it calls open_set("DANEPLAC", "S") and then reselects the area that was current before. That makes daneplac a member of a set called DANEPLAC. When a register opens the payroll base tables under that same set name and then closes the set, our table probably goes down with it, since closing a set likely closes every table registered under it. That is how daneplac disappears partway through a run. The fix is to stop tying the table to any set. I will look up the DANEPLAC definition with find_table, which needs catalog/catalog.h, and open it on its own through open_table(*t, true). If the catalog has no entry for DANEPLAC, nothing is opened and no error is raised.

I still need to check what the true argument to open_table means, and whether open_table registers the area under any set name at all. A rename would not be enough. Any set name could still clash with some register later, and the table has to outlive all of them. The existing guard on area_number and the reselect of the previous area both stay. A test should call INICJUJ, then open and close a "DANEPLAC" set, and check that area_number("daneplac") is still nonzero.